When an update server accepts the connection and then closes it without sending any response, the worker's behaviour is not pinned down by a test. Such a silent server should be reported as a connection failure: no local state may change, and exactly one connect error (UPD_ERR_CONNECT with a zero detail) should be recorded. A test is needed so this case cannot regress unnoticed.

The Worker fixture already covers addresses that cannot be reached at all, such as AnAddressThatIsNoHostCannotConnect, which checks ExpectUnchanged. What is missing is a peer that is reachable and accepts the TCP handshake but never answers the request. That path probably runs through different code in the HTTP client than a refused or unroutable connect does. From the outside it should look the same: the request went unanswered, so the worker should record a connection failure rather than a parse or protocol error. I don't know yet which error the worker reports today. I'll check whether the test passes unmodified, and if it doesn't, follow how the client's early EOF is mapped onto the error codes.

For the test I'll open a real listening socket bound to port 80 on HostOf(113), with SO_REUSEADDR set so reruns don't trip over TIME_WAIT. A small std::thread accepts one connection and closes it immediately. Then I call Run(Config(113)), join the thread and close the listener. This needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and thread. Binding to port 80 may need privileges or a prepared loopback address, as the other host-based tests probably do. The test should assert two things. First, ExpectUnchanged. Second, target.Errors() equals exactly one pair, UPD_ERR_CONNECT with 0, so that neither a second error nor a different code slips through.